The boss 2 code marks enemy slots with bare numbers: 19 when a slot is free and 26 when it holds a bubble. Readers have to guess what these mean. The values should be named consistently with the other enemy and weapon code, and game behaviour must stay exactly the same.

Right now FreeBubbleSlot looks through slots 0 and 1 of En, stopping early if E1Num is smaller. It returns the first slot whose Type is 19. MakeBubble then sets the slot's Type to 26. The rest of the boss code is being moved to named slot states in the etype namespace in the enemy header. There kFree is 19 and kBubble is 26. Those names are also used by the boss 2 defeat path, which resets slots 0 and 1 to free, and by Boss2_Effect, which draws bubbles. If this file kept the raw literals, its free-slot search and bubble creation would silently drift from those places whenever a value changed.

I am replacing each literal with the matching constant rather than adding helper predicates. This is the same form used by the other boss states and the missile code. Because the values are identical, nothing in the logic changes. The loop bound and the E1Num guard stay as they are. I should still grep for any remaining 19 or 26 used as a Type in the boss 2 code. A test should pin two things: a bubble made in a free slot gets drawn by Boss2_Effect, and a slot holding a bubble is not handed out again by FreeBubbleSlot.